When a GRIB output set (data, index and descriptor) is being replaced by one session while another session opens it, the reader can end up with pieces from two different versions. For example, it may read a new descriptor with an old index, or open data that does not match the index. Writers already keep their renames from interleaving with each other, but readers do not wait for them. Opening a described GRIB set should always yield one version's data, index and descriptor together, so that fields are never read from the wrong file or at wrong offsets.

Today the GRIB and netCDF writers take `lats_dir_lock` on the output's directory before committing their staged files. That class lives with the staging code, opens the directory and calls `flock` with `LOCK_EX`. It always gives exclusive access, so it only orders writers against other writers. The descriptor reader `kaddes` takes no lock at all. It opens the descriptor, then the index, and the data file is probably opened later. So a writer's three renames can land in the middle of those opens. Nothing then checks that the data file is the one the index was built from.

The fix is a lock that both sides share, with two modes. Writers take it exclusive, and readers take it shared while they open the whole set. I'm moving the lock into base as a general directory lock with a mode argument, rather than adding a shared variant to `lats_dir_lock`. The reader sits in a different layer, and it shouldn't depend on the writer's staging header. Every writer call site in the GRIB and netCDF close paths switches to exclusive mode and keeps its current scope. Once nothing in the staging code uses `flock`, `<sys/file.h>` can go from it.

In `kaddes`, I take the shared lock only when `mflag` is set, because that is when files are really opened. I hold it in a `std::optional` so the guard is conditional and is released when `kaddes` returns. The data file also has to be opened while the lock is still held. So for a GRIB set (`grib_index` set) that is not a template, I open the data with `fopen_regular` and check it against the index with `kackgdat`. If that fails, I close the stream and return an error. Templated sets span many data files that are opened later, so they stay out of this step. The lock is keyed on the directory of the descriptor's name. Writers lock the directory of their output path, so the two sides agree only when the whole set sits in one directory. That is probably the normal case for these outputs, but it needs a check.

Tests should pin down several things. A reader racing a writer that repeatedly replaces a set must always see a consistent data, index and descriptor. A data file that does not match its index must make the open fail cleanly, with no stream left open. Templated sets and opens with `mflag` off must behave as before.